Each time the large bar repaints its track, and each time the small bar and the alpha button repaint, a new scratch bitmap is built and then thrown away. Repaints happen often, for example while dragging. The controls should reuse one picture per control instead, and what they show must not change.

Right now PaintTrack makes a local TBitmap on every call. It assigns m_trackDark into it as 32-bit and copies the lit columns of m_trackLight over it, row by row. Then it hands the local bitmap to ShowTrackPicture. AdvSmallBar::PaintSlider and AlphaButton::BlendOverBackground follow the same pattern. I want one spare bitmap per control that lives as long as the control. I'll reach it through TrackSpare() and let ShowTrackPicture read that spare itself, so it takes no argument. The button gets its own member, m_blended. The shared base, and whatever creates the spare, still need a look, since ShowTrackPicture's signature changes for every caller.

The risk with reuse is stale pixels. AssignAs overwrites the whole spare from the dark picture, size included, before any columns are copied. So a light picture that is narrower than on the last paint should leave nothing from the earlier paint behind. The column clamp and the early return stay as they are. A test should paint twice, with the light picture narrower the second time, and check that the shown track matches a fresh composite.